Merging two history items (Fusionner) is slow on Firebird for patients who already have both items. The statements that move their comments and delete the obsolete entries should run efficiently on Firebird and keep working on MySQL. The reference test should check the exact statements the merge runs.

Right now fusionnerDoubles builds one form of its two statements for every database. Both filter on "code_patient IN" over a derived table that selects the DISTINCT patients holding the kept item (:k2). MySQL needs that derived table, because it refuses a DELETE whose subquery reads its own table unless the table is derived. MySQL also plans the IN well. Firebird, though, probably re-runs the IN over the derived table for every row it filters, and that is the likely cause of the slowness. For Firebird I want a correlated EXISTS against ANT_ANTECEDENT_PATIENT aliased d. It is keyed on t.code_patient, so each row only asks the patient index. A single EXISTS form for both databases would break the MySQL DELETE, so the choice has to depend on the connection's famille().

The parameters must stay the same in both forms: :k, :o, :k2 for the comment update, then :o, :k2 for the delete. That way the binding in fusionnerDoubles does not change. The reference test in fusionReference copies these statements by hand today, so it would drift. I'll put both forms behind a public static RequetesDoubles(bool firebird) returning the pair, and have both callers use it. Tests should cover a patient with both items on each family. That patient should end with one entry carrying both comments. A patient with only the obsolete item should be left untouched.